The console program's output cannot be trusted when it goes to a pipe or gets interrupted. Its "saved" lines and its final "done" message pass through stdio buffering. Killed mid-crawl, it can leave files on disk that it never reported. On a pipe, the "done" line may only show up after the closing pause, not before it. Nothing in the tests catches either case, because the helper that runs a test program only waits for it to exit. We need end-to-end tests that watch output live, over a pipe and over a terminal, and can signal the program.

Today the test helper has a single entry point, RunChild. It builds an EnvironmentBlock, sets up posix_spawn file actions (stdin from /dev/null, stdout and stderr to two separate O_CLOEXEC pipes), spawns, drains both pipes, and waits. A test only gets back the exit code, the two captured streams, and the elapsed time once the child is gone. That is why nothing can check when a line arrived, what happens to a process sent SIGTERM partway through, or how it behaves when its output is a terminal rather than a pipe.

To get there I need a second way of running a child that stays alive while the test reads from it. That is a RunningChild class in the header. Both output streams go to one descriptor, as a shell would connect them, and it is either a pipe or a pseudo-terminal from openpty. Having one descriptor makes the ordering across the two streams what the test sees. The spawn code should not be duplicated, so I will move it out of RunChild into a local Spawn(program, environment, outFd, errFd) that returns the pid or -1. RunChild then tests child < 0 where it used to test spawned != 0. The WIFEXITED/WEXITSTATUS logic moves into ExitCodeOf so both paths report -1 for a child ended by a signal. I will also give the environment list the name ChildEnvironment, since it now appears in several signatures.

There are a few edge cases. The parent has to close its own write end right after spawning. Otherwise reading would never reach end of output, because the child's copies must be the only ones left. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends by hand; otherwise the child would inherit stray copies. A pseudo-terminal whose slave side is closed gives EIO on read rather than 0. So ReadSome treats any result ≤ 0 after EINTR retries as the end, marks ended_, and reading stops. waitpid also retries on EINTR. The destructor has to SIGKILL and reap a child that is still running, so a failed assertion leaves no stray process. It closes the read end too. Signal and Wait do nothing once the child is reaped, and everything returns false or -1 if the spawn failed.

ReadUntil loops until the accumulated text contains the target or the output ends. ReadToEnd drains everything. The read buffer is 65536 bytes. Arrived exposes what came in, and the header should warn that a terminal turns each "\n" into "\r\n". I am not adding a read timeout. A hung program would hang the test, but the destructor will still clean up, and the program under test ends on its own.

The actual behavioural fix is on the program side. Console writes will go straight to the descriptor under one shared lock instead of through buffered stdio, so nothing is stranded in a buffer when the process dies. That part lives in the platform console code, not here.

The tests should pin two things down. First, when the crawl is held at the second item and the process gets SIGTERM, Wait returns -1, exactly one file exists on disk, and the saved line for that file has arrived. Second, on both a pipe and a terminal, the "done" text arrives at least 2500ms before the output ends and the exit code is 0, which proves the line is written before the closing wait rather than flushed at exit.